Long sampler notes lose accuracy as they play. The play position is rounded to single precision for every read, so the further a note gets into its sample, the coarser the interpolation becomes and the more the output drifts from what it should be. The sample-by-sample path and the batched run path should also land on the same positions however a block is split. I want reads to use the full-precision position and the position to stay accurate over long notes, with identical results from both paths and no loss of speed in plain playback outside the crossfade zones.

Today `renderSample` casts `position` and `pitchRatio` to float before calling `reader.read`. The compressor's look-ahead read does the same, and so does `getCrossFadedSample`, which takes float arguments. `renderRun` also reads at `(float) position`. The position itself is a double, but it advances by `position += pitchRatio` once per sample in the one-by-one path and once per sample inside `renderRun`, which then returns the final value. A float has about 24 bits of mantissa. Once a note is some way into a long sample, the fractional part that drives interpolation gets coarse, and the error grows with time. That fits the per-second breakdown I want from the render comparison tool.

The obvious fix is to pass the double through everywhere, and I will do that. Repeated addition still rounds once per step, though, and a vectorised run needs each lane's position in closed form anyway. So I keep a `positionBase` and an integer `positionSteps` and compute the position as base plus steps times ratio. That gives one rounding however far the note has moved, and the same value whether a sample comes from `renderSample` or from lane j of a run that starts at `firstStep`. `RunInput` carries the base and first step in place of a position. `renderSpan` then advances the step count by `length` and recomputes the position, so run functions no longer return anything.

The base has to be reset wherever the straight line breaks. That means at `setupPlayback`, on every wrap or bounce in `handleLoop`, and in `setRatio` when the ratio actually changes. At the top of `renderNextBlock` I also check whether the stored position differs from what the base and steps give, which catches a position set from outside. The same check rebases once the step count passes `maxPositionSteps` (1 << 24), so the integer cannot overflow and the product stays small relative to the base.

Since reads are now double, I take the chance to vectorise runs outside the crossfade zones. Per-sample gains are folded into weights first: velocity times level times gain, times the compression gain when it applies, or times 1, which is exact. The reads and the mix then become one loop. The SSE loop computes four positions in double, truncates them to frames, takes the fractions, loads the tap pairs, interpolates, and accumulates into the outputs, with a scalar tail for the rest. Truncation with `_mm_cvttpd_epi32` should match `LoopReader::frameOf` for the non-negative positions there, but I need to confirm that. In-zone runs keep the scalar `readInside` call. When both velocity gains are equal, the right weights reuse the left array. `renderSample` has to apply the weights in the same grouping so the two paths still agree. Output may not match old renders bit for bit, since the compression gain now multiplies the weight rather than the sample.

Other places follow along. The header gains the base, the steps, and the two helpers, and `getCrossFadedSample` takes doubles. The compressor's look-ahead lambda passes doubles. The comparison tool prints the largest difference for each second.

Tests should check three things. Run rendering and one-by-one rendering must produce identical output across different span splits. A long note must stay accurate late into the sample. Positions must stay continuous through a pitch change mid-note, through loop wraps and ping-pong turns, and through an externally set position. The SSE loop and its scalar tail need lengths that are not multiples of four, and both mono and stereo data and outputs.